The simulated terminal can only delete a file unconditionally. A client that has just fetched a file has no way to delete it only if it has not changed since. If the terminal rewrote the file in between, data is lost. The terminal should delete the file only when its size and SHA-256 still match what the client holds. Otherwise it should keep the file and say so.

Today TerminalStorage::Delete unlinks the named file if FileSize finds it. It returns Deleted, Absent or Failed. The request server maps those three results onto its delete answer. Nothing compares the file with what the client last received, so a file the terminal changed after the fetch is removed anyway. I am adding DeleteIfSame. It returns Absent when FileSize finds nothing. It fingerprints the file through FingerprintOfFile on PathOf(name) and returns Failed if that cannot be read. If the size or digest differs, it returns a new Changed result and leaves the file in place. Only on a match does it unlink. I keep this as a separate method rather than adding optional arguments to Delete, so plain deletes behave as before.

DeleteResult gains Changed, and the header now needs the sha256 include. Any switch over DeleteResult elsewhere probably needs a look. The request server gets a conditional-delete message, gated by protocol version, whose answer says the file was kept. The check and the unlink are two separate steps, so the file could still change between them. Tests should cover a match (the file is deleted), a size or digest mismatch (Changed, and the file still exists), a missing file (Absent), and an unreadable file (Failed).